An export can replace the target file even when the read feeding it fails partway through. A damaged page in a table ends the loop as if the table were finished, and a truncated CSV silently overwrites the user's good file. We want the target replaced only when the read that produced its lines really reached its end. Otherwise the run should stop with a named error and leave the earlier file untouched.

Today `ExportacaoInteira::Conclui()` takes nothing. It checks that the file is open, commits it over the target, and reports a failure naming the target. Whether the lines are complete depends entirely on each caller checking its read. Some callers do this, for example with `lendo.failed()` or a hand-rolled `esa.next()` loop that looks for `kRecordNotAvailable`. The products export's `while (produtos.Proximo())` probably does not tell a damaged page apart from the end, and nothing in the type system makes a caller ask. I want that check enforced at the point of commit. So `Conclui` will require a `data::PassEnd` from read_on.h, which a failed pass cannot produce. Callers then obtain it through `lendo.end()` or `data::PassEnd::of(step)`, and a missing end becomes a named failure before anything is renamed. I am choosing this over adding a boolean or another `failed()` check because those can be forgotten, and with a required argument the compiler catches every caller.

The body of `Conclui` just ignores the value. Its job is to be evidence, not data. I also need to update the header comment and its example, and include read_on.h. Every caller has to change: the products export, the Excel worksheet, the vehicles worksheet, the annual entries file and the supplier summary. In the try blocks, `fim` has to live outside so it is still available at commit time. A test should put a read error in the middle of the table and check two things: the target keeps its earlier contents, and the message names the table being read.